When a player must answer a bomb and their hand is not sorted, the hint list can miss bombs. A rank with enough cards for a bomb may be spread over more than one run of equal ranks, for example "9 9 3 9 9", or "K K K K sj 3 bj" with the jokers apart. The hints should then match the reference hint list exactly, as they already do for sorted hands. A missed answer to a bomb is a wrong hint for the player.

The fast path reads the hand once into a `RunScan`, which keeps the `same` mask (card i has the rank of card i - 1), a `jokers` mask and a `mark` flag. The searches then build answers from runs of equal ranks with `AddRun`. That works only when every card of a rank sits in one run. If a rank's cards are split, its cards are never counted together, so a bomb from that rank, or a longer bomb than the largest single run, is probably never offered. The fix I want is to notice that case and hand it to the search that reads ranks one by one, which already counts correctly. The fast path stays for the common sorted hand.

To notice it cheaply, I'll count each rank during the same read instead of adding a second pass or sorting. With kBomb, the SSE read adds 4^rank per lane (`RankDigit`, built like `RankBit` through the float exponent) instead of or-ing 1 << rank. It gathers the result into a two-bit-per-rank `ranks` field in place of `mark`. `DigitSum4` sums the digits. I still need to check how a rank with four or more cards behaves, since its count no longer fits in two bits, and compare that against what the runs say. The test should pin down hands where a rank has a full run plus one more card, two runs of four of one rank, four of a rank with no run of four, a split rank beside a bomb, a last bomb of five whose answer ranks are split, and jokers apart. Each case must give the same list as the reference.